Reading a card before the copy is slow, most of all on cards with many small files or on slow readers. The card's folders are listed and every file's status is asked several times over: once for the fingerprint, once for the probe, once for the names, and again when checking which files were backed up before and counting the new ones. The card should be listed once per run, and every one of these checks should use that same listing. The fingerprint, probe and new-file results must stay as they are today.

Right now `karte_identifizieren` calls `karten_fingerabdruck(lauf.quelle, fs)` and `karten_probe(lauf.quelle, fs)`, and each of them runs `dateien_sammeln` over the card on its own. The fingerprint also asks `ziel_status` for each file, one after another. Later, `frueher_gesichert` walks the card again in `namen_auf_karte` and once more inside `neue_dateien_finden`, whose `dateien_mit_groesse` asks each file's status again. Then `neue_dateien_entscheiden` runs `dateien_sammeln` one more time just to count the files. So a single card gets listed four or five times, and its status is read twice. On a card reader with slow directory access, that repeated work is where the time goes. There is a second problem: if the card's contents shift between walks, the counts can disagree with each other.

My plan is to walk the card once, in `karte_identifizieren`, through `dateiliste_lesen`, and keep the result on the run as `lauf.dateiliste`. That result holds the folder, the sorted files, each file's status (asked on all cores), and whether the walk was complete. The fingerprint and probe get overloads that take this list. `namen_auf_karte` takes only the list. `neue_dateien_finden` gets a list overload. The count of all files, from which the new-file count is taken, becomes `lauf.dateiliste->dateien.size()`. With that, `neue_dateien_entscheiden` no longer needs `fs` at all.

Another option would be to cache inside `dateien_sammeln` or inside the file system wrapper. But then every caller would need to know when the cache goes stale. Handing the list along explicitly makes the lifetime obvious: it covers one run, up to the copy. The path-taking forms stay in place for callers outside the card flow, and they do their own walk. The other half of `neue_dateien_finden`, which walks earlier backup folders, keeps walking those folders separately. They aren't the card, so that's fine.

A few things need care. `frueher_gesichert` dereferences `lauf.dateiliste`, so it must only ever run after `karte_identifizieren`. I think the flow guarantees that, but I need to confirm it, and `KartenDurchgang` needs the new member, probably an optional. Because the status is now read in parallel, `Dateisystem` has to tolerate use from several threads, which I'll note in the header. The fingerprint must hash exactly what it hashed before: each file's relative path, plus its size when the status says it's a regular file and 0 otherwise. A missing status entry in the list has to produce the same 0 that a failed `ziel_status` produced before.

For tests, I want the list-taking and path-taking forms of both the fingerprint and the probe to return identical values on the same card, including a file whose status can't be read. The names and the new-file count should also match what the old path-based results gave. On a counting fake file system, a full identify-and-decide pass should list the card's folders only once.